Accessing a local envelope artifact holds the whole plaintext in memory several times. It is held once as the decrypted string, again as its base64 in the result, and again in the serialized result document. For large payloads this multiplies peak memory, and it leaves extra copies of sensitive plaintext lying around. Envelope access should instead open the plaintext directly into the result's base64 field, checking its digest and size as it goes. Unauthenticated output must never survive a failure. The envelope path should behave like TDF access, and existing error texts must stay the same.

Today `access_bytes_with_envelope` takes the artifact as a `string_view`, parses it and hashes it. It then resolves policy, plans key access and resolves the key. After that, `open_local_envelope` checks the AAD and binding hashes, decodes the nonce and ciphertext, and calls `aes256_gcm_decrypt`. That call returns the complete plaintext as a `std::string`. `check_opened_content` hashes that string, and it is moved into `LocalEnvelopeAccessResult` next to everything else. The plaintext is therefore materialised whole before anything is emitted, and the base64 form and document text come on top of that. That is where the memory goes.

The TDF access path is being reworked in the same direction, and I want the envelope path to follow the same shape. The result becomes a `LocalEnvelopeAccessResult` built up field by field. The artifact bytes are taken by value and moved into `result.artifact_bytes`, so parsing and `sha256_digest` work on the stored copy instead of a caller's view. A `ResultDocument` is built over the result. Its "plaintext_b64" field is filled by `write_in_place` through `write_decrypted_base64`. That helper decrypts piecewise via `aes256_gcm_decrypt_pieces` and hands back the digest and size it computed along the way. I then check those with `check_opened_digest` rather than rehashing a full plaintext. Evidence is requested only after that check, and `document.finish()` comes last.

The AAD and binding-hash checks in `open_local_envelope` are still needed on this path, and they must run before any plaintext is written. Rather than duplicate them, I'm pulling them into a helper that returns the checked AAD buffer. `open_local_envelope` will call it too, so both paths give the same "does not match the embedded metadata binding" errors. I'm keeping `open_local_envelope` itself, because other callers such as rewrap probably still want a whole plaintext string. I could simply base64-encode its output, but that keeps the full plaintext copy this work is meant to drop.

Failure midway is the delicate case. GCM only authenticates at the final tag, so pieces already written into the document are unauthenticated until decryption succeeds. The declaration of `aes256_gcm_decrypt_pieces` says a caller that kept the pieces must wipe them on failure. I need to confirm that `write_in_place`, or `write_decrypted_base64`, actually wipes the partially written region when the callback fails. Cipher errors must keep the "local envelope decryption failed: " prefix, which I get by passing a mapper that calls `cipher_error`. Decoding errors should keep the `decode_sealed_part` texts with the "local envelope" subject. An empty plaintext and a ciphertext shorter than the tag are both worth considering. The latter already fails as "authentication failed".

Other things need to change alongside. The header signature switches to `std::string`, so every caller passing a view or literal needs a look, probably including bindings and tests. I also need to check how `ResultDocument` relates to fields set after its construction, namely policy and plan before it and evidence after it, so the finished document reflects them. While here, I'm turning the `ciphertext_b64.assign` in `seal_local_envelope` into a plain construction from the substring.

Tests should pin down several things. A seal-then-access round trip must give the same plaintext_b64, artifact digest, policy, plan and evidence as before. The artifact digest must equal the SHA-256 of the input bytes. Flipping a ciphertext byte or the tag must fail with the decryption-failed message and leave no plaintext in the output. Tampering with metadata must give the AAD and binding mismatch errors. A content digest or size mismatch must be rejected before evidence is requested.